The test fixture's helper for adding a library macro element to the top part always gives the element a fresh hole model with no references. Tests of replacing fastener sets in place need elements that sit at a given position. The helper should accept an optional position to copy, and keep its current default.

Today AddElement makes a macro in the top part, builds an NMVelObjElem3D around it, and always sets elem_pos to NMElemPos::Create(app5, app7, 2), which is an empty hole model. BindTo on NMVelmarTCS3D now takes iMacro, iMacroDef and elem_pos from a bound fastener set (IsTCS) and copies that position onto each of its Elements. So a test such as "Заменить все" over two sets in different bores can only check that each set is replaced at its own place if the found sets actually carry different positions. An element with an empty model can't show that.

I add an optional const NMElemPos* that defaults to nullptr, so every existing caller behaves as before. When it is given, I clone it with NMElemPos::Clone, the same way BindTo copies positions, so the element owns its own copy and the caller's model can go out of scope. Cloning instead of taking ownership keeps the pointer const and lets one model be reused across several elements. A test should bind sets built at different bores and assert that each replacement keeps its own bore.